With several phrase-tag options switched on, the first phase walks the whole buffer once per conversion: STRONG to B, EM/CITE/ADDRESS/DFN to I, and CODE/SAMP/KBD to TT. On large documents this repeated scanning is slow. The enabled conversions should be applied together in a single sweep. Output must stay the same, and the closing-P and comment stripping must still run after them in the same order.

Right now RunPasses optionally strips quotes and then walks kFirstPhase. That table holds eight phrase-tag steps, each gated by its own Opt switch, followed by StripClosingP and StripComments. Each conversion is a separate pass over the whole buffer, so turning on all eight means eight scans before any stripping happens. I plan to add a single ConvertPhraseTags entry, declared next to the per-tag functions, that checks the option set itself and handles every enabled tag in one walk. RunPasses will call it unconditionally, right after quote removal and before the table. The table then shrinks to the two strip steps, so their relative order does not change. The per-tag functions can stay, since other callers may still need them.

A single sweep has to compare the text at each position against several tag names. So MatchAt moves into the header as an inline function, letting that hot per-byte check be inlined. Its behaviour must not change: it is still bounds checked and still rejects an empty pattern. Tests should check that every combination of options gives the same output as the old sequential passes. That includes mixed case, tags that nest or sit next to each other, and a buffer with none of the options enabled.